Number and amount fields in the capture screen accept text that does not read as a number, and it silently counts as 0. The user gets no sign of it. Such entries should be marked as wrong and explained, so that bad data is not saved or computed unnoticed.

Today CTextlineVar, the header class for a single-line capture field, knows whether its value is calculated but not whether it takes numbers at all. Callers elsewhere need to ask that. The capture view uses it to mark the edit box and send a notice on focus loss. The scripted field entry uses it to refuse non-numeric input, including into calculated fields. So I am declaring two members here, TakesNumbers and IsUnreadNumber. IsUnreadNumber takes a QLocale defaulting to QLocale(), which is why the header now includes QLocale.

TakesNumbers is true when the data type is not Texto, unless the expression starts with '$' (amount in words). IsUnreadNumber runs ValueText::Reads in the locale. One exception matters: a computed division by zero gives a non-finite number whose shown value is the calculated text. That must not be flagged as a typing error. Tests should cover plain text, number, amount, the '$' case, locale separators, and the division-by-zero text.